The help for `--png` hard-codes "150 dpi" and the file names "strona_1.png, strona_2.png". If the page-picture code changes its resolution or naming, the help will be wrong. The help should take both from the code that actually writes the pictures, so it always matches.

Today the `--png` help line in CommandHelp is a fixed Polish string: "150 dpi" and "strona_1.png, strona_2.png, …" are typed in by hand. The page-picture code is just gaining a recorded resolution, so each PNG now carries its dots per inch. That makes the number a shared fact that should have one source. The worksheet pictures header already holds kPngDotsPerInch and PageFileName. I include that header and build the line from std::to_string of the constant, cast to int, plus PageFileName(1) and PageFileName(2). I prefer this to a second literal, or to a parallel list of names, because any such copy can drift out of step.

The cast to int assumes a whole-number resolution. A fractional value would be shown cut short, which is acceptable here. The existing newline and the trailing ellipsis stay as they are. A test could check that the help text contains the dpi number and PageFileName(1), so it breaks if the two ever disagree.